Each benchmark program under the Kavanta bench repeats the same boilerplate: a lazily made shared session, and a main that starts Google Benchmark, runs it, prints summary lines and tears the session down. The cut-sequence export benchmark also repeats the cut-only list setup, file writing and import script that the import benchmark needs. The copies are drifting apart, and each new benchmark adds another. The export benchmark should share the common startup, teardown and list setup. Its output must not change: the same table, then one growth line per format whose short and long runs both ran.

Today the export benchmark keeps its own `gSession` pointer and a `Shared()` function that makes the `Session` at the first benchmark. Its `main` calls `benchmark::Initialize`, returns 1 on unrecognized arguments, runs the benchmarks and calls `Shutdown`. It then loops over `kCmx3600` and `kSony9100`, looks up the short and long runs in `gSeconds`, prints one wall and processor growth line for each format where both exist, and deletes the session last. The comment on `gSession` explains the order: the session has to end in `main`, before the host's own state is destroyed. `WriteList` builds a `ListShape` by hand (events, no dissolves, no wipes), names the file "cuts-N.edl" and writes it. `Sequence` builds the import script inline as JSON: an OK press for dialog 1001 plus the file list.

The support header already has `SharedSession<S>` and `RunBenchmarks<S>`. This program could not use `RunBenchmarks` because it only ran, shut down and reset the session; it had no place for lines printed after the table. That gap is why every program that prints a summary kept its own `main`. So I am giving `RunBenchmarks` an optional `after_runs` callback. It sits on top of a `MainSteps` / `RunBenchmarkMain` pair in `bench_main.h`, and the engine benchmark, which has no session but needs a `before_runs` step for `PycmxAvailable`, can use the same pair. Inside `RunBenchmarks`, the wrapper calls the caller's callback first and resets the session slot after it. The summary therefore still runs while the session exists, and teardown still happens inside `main`, as before. I considered keeping a hand-written `main` with only `SharedSession` swapped in. That would leave the ordering rule copied in every file, and the ordering rule is exactly what I want in one place.

For this file, the growth loop moves into a `PrintGrowth` function inside the anonymous namespace and is passed to `RunBenchmarks<Session>`. The simpler `kv_bench::PrintGrowth` helper used by the import and project benchmarks fits maps of one double keyed by length. Here the key is a format and length pair, and the value is a `Timing` with wall and cpu, and the line reports both. So I keep the formatting local and share only the lookup, through `kv_bench::ShortAndLong`, which returns an optional pair that I unpack with structured bindings. A format that is missing either run is still skipped. That matters when a filter runs only part of the matrix.

The list setup moves to `CutListShape`, `WriteCutListText` and `ImportScript`. The export-specific settings stay here: `multi_track`, `overlaps`, `inside` and `covers` all at zero, so the exported list has as many events as the imported one, and the title replaced with `SequenceName(events)`. `WriteCutListText` must keep the "cuts-N.edl" name and binary mode. `ImportScript` must produce the same dialog press and file array, or the import will wait on a dialog or read the wrong file.

Other points to check. `bench_main.h` has to keep the unrecognized-argument exit code of 1, since scripts may rely on it. The `<functional>` include goes into the support header. Includes that are no longer used here, such as `<fstream>`, probably need trimming as they were in the import benchmark.

A test should confirm that each program still prints its table and summary lines in the same format. When only one list length runs, no growth line should appear. Bad arguments should still exit with 1. The session's destructor should run after the summary and before the process's static teardown.